Today a streamed request has no overall time limit. An API answer read as it arrives can hang forever when the peer sends one chunk and then goes silent, even though the same answer kept in memory would time out. Such callers need to opt into the total-time bound used for in-memory answers. They also need a receive buffer smaller than the large one used for file transfers.

In WinHttpClient::perform the deadline is computed only when there is no stream and limits_.requestTotalMs is positive, so every streamed request is unbounded in total time. In WinHttpTransfer::setUp any stream with a writer gets CURLOPT_BUFFERSIZE set to kStreamReceiveBuffer, which fits bulk downloads but not an API answer. I won't drop the stream exclusion entirely, because long transfers must not be cut off by the 60 s default. Instead HttpStreamRequest gets a boundTotal flag, and the deadline applies when there is no stream or when the stream sets it. It also gets a receiveBuffer size, where 0 keeps kStreamReceiveBuffer. Existing callers default to both zero, so their behaviour is unchanged. The header comments for the streamed-transfer rules and setRequestTotalLimit need to say that the bound can now be asked for.

The test should reuse the dribbling endpoint from InMemoryAnswersHaveABoundedTimeAndSize. It should send a streamed GET with boundTotal set and expect failure with WINHTTP_CLIENT_ERROR_TIMED_OUT. The writer should still have received the first chunk, which shows the data arrived and then the deadline, not some earlier failure, ended the request.